A pivot view can load its data from a saved table file. Today any valid table file is accepted, including one saved from some other table. Its records then quietly take the place of the right ones, and the pivot shows nonsense. The pivot should state which columns it reads and of what kind. A file that lacks one of them should be refused with a clear message, and the table should be left as it was.

The table loader can now be given a list of required fields. Each has a name, matched without regard to case, and a kind: Any, Number, Date or Text. A file missing one of them is refused before the table changes. The pivot side still has to build that list from its engine. I'll add a free function in the pivot namespace. It walks engine.fieldCount() fields and takes each one's columnName(). It skips empty names and any name in a caller-supplied optional list, matched case-insensitively, because some columns may legitimately be absent. Money, Real and Integer fields need a Number and DateTime fields need a Date. Text fields get Any, since a text area can show any column.

Auto has no declared type, so I infer the kind from where the field may go. A field that can sit in neither rows nor columns is a pure measure and needs a Number. Anything else gets Any. Two fields can read the same column, for example a measure and its share. In that case the stricter requirement wins: an existing Any entry is tightened to the new kind, and a concrete kind is never relaxed. The callers that load a pivot's table still need a look so they pass this list. A test should check the dedup tightening, the optional skip, and the Auto inference.